The ZDL document test fixture always builds its test world from (0, 0). The demo-layer test loads the demo world's real layer documents, and those lie elsewhere, around the demo's own origin. The fixture should be able to place its test world at a given tile corner, so that those documents land on laid-out terrain.

Today ZDLDocuments builds its world through makeTestWorld, starting at (2500, 2500, 400), over a coarse height field of 51 by 51 samples of 100 m from (0, 0). Any document whose objects sit far from the origin, such as the demo world's layers at demo.x0 and demo.y0, probably falls outside the five by five laid-out tiles. Those objects then have no terrain under them. I'll give makeTestWorld an origin parameter that it passes to makeHeightField in place of the zeros. ZDLDocuments forwards the same origin and shifts its start point by it, so the start stays in the middle of the grid.

Both parameters default to a zero Vec2d, so existing callers keep building at (0, 0). That is also why the origin goes last in both signatures. Callers wanting an origin must therefore spell out the earlier arguments, for instance passing an empty height function. The origin should be a tile corner, and I'll say so in the comments. DemoLayers then passes osg::Vec2d(demo.x0, demo.y0) and should load every document without errors.